In the icon picker's grid, cells that the search has left empty can still be hovered, clicked and selected like real icons. Someone could pick a blank spot, or a cell past the last icon. Empty cells should be inert, so only icons actually showing can be chosen.

The grid model maps cell (r, c) to icon r * 33 + c. Its data only hands back a decoration for icons that are shown. It doesn't override flags, so every cell gets the default enabled-and-selectable flags from the base model. That covers cells filtered out by the search. It also covers the trailing cells of the last row whose computed number is probably at or beyond kIconCount. The view and the choice handling then treat those cells as real.

I'll make the model the source of truth by overriding flags. A cell is enabled and selectable only when isShown(iconOf(index)) holds and the icon number is below kIconCount; otherwise it gets NoItemFlags. I'm doing this in the model rather than filtering in each hover, click or menu handler, because the view already defers to the model and one check covers all paths.

The header comment should say empty cells can't be chosen. A test should check flags for a shown icon, a filtered-out one, and a cell past the last icon.